The Ogre scene loader reads pose values by their position within an element, not by their names. An exporter that writes qw first therefore gets a completely different rotation. <scale> is ignored entirely. A key frame that leaves out its position or rotation does not keep the node's own. Values with trailing text such as "1.5abc" or "0.5s", zero quaternions, axes of no length, Euler angles and zero scales are all accepted silently. Poses should go by attribute name where names exist and by place otherwise. Scale should be honoured, with uneven scale reported. Unusable values should be rejected with a message that names the node.

Right now the loader takes a rotation's four attributes in document order. Our own test states this: qw="1" qx="0" qy="0" qz="0" is read as x = 1, w = 0, which is a half turn about x instead of the identity. <scale> is skipped, so the Valley forest and the robot come out at scale 1. Exporters write attributes in whatever order their XML writer keeps, so reading by place gives wrong orientations with no warning. That is the core bug, and the tests asserting the old behaviour have to flip: R becomes the identity, the forest gets scale 2 with its x axis going to (0, 0, -2), and the robot gets scale 2.

My plan is to look for known name sets first and fall back to place only when none match. The sets are x y z for positions, qx qy qz qw and x y z w for quaternions, and angle with axisX axisY axisZ for angle-axis. A <translation> with attributes a, b, c, or a rotation with a, b, c, d, is still read by place, so unusual exporters keep working. I considered always demanding names. I rejected it because unnamed forms evidently exist and place is the only reading they allow. Euler angles are the exception. Whether they come as angleX-style names or as heading, pitch, roll and yaw, they cannot become a rotation without the exporter's axis order, so I reject them rather than guess. A bare x y z under <rotation> is probably Euler too. It gets the "needs four numbers (x, y, z and w): Euler angles are not read" message.

Number parsing has to become strict. "1.5abc", "0.7071,5" and a key time of "0.5s" are accepted today, probably because the conversion stops at the first non-digit. They should fail, and the message should name the element, for example "<position> needs three numbers" or "key frame <k> "0.5s" has no time". Quaternions of (near) zero length and angle-axis forms with a zero axis have no direction, so they are rejected below a small threshold. A non-unit quaternion such as (0, 0, 1, 1) is normalised, which gives a quarter turn about z. A scale of zero is an error. Our Transform holds a single uniform scale, so an uneven scale loads at its largest component. The loader then prints a line to standard output naming the scene file and node, such as "<scale> 1 2 0.5 differs by axis; loaded with 2". For that it needs to remember the scene file path.

Key frames that give only a rotation or only a translation should keep the node's own values for the missing part. ParseTransformAnimation will therefore take the node's local transform. For mesh leaves, the label check and the ParseTransform call have to happen before the animation is parsed, so the mesh's pose is ready to hand in. A camera path has no mesh to place, but when it has an animation I still parse its element's pose so the key frames can inherit from it.

Sub-entity materials should be found by materialName wherever that attribute stands, falling back to the first attribute. As things are, it is probably just the first attribute, so index="0" materialName="Grass" picks up the wrong value.

The tests should pin down the following. Positions and quaternions are read by name in shuffled order, including a padded " 1 ". Unnamed sets are read by place. Angle-axis works with a non-unit axis. A non-unit quaternion is normalised. Even and uneven scale behave as described, and the printed line appears only for uneven scale. Each malformed case rejects the scene with its exact message, including a zero quaternion inside a key frame. The key-frame inheritance cases cover a mesh leaf, a node with no pose of its own, an inner node and a camera path. The sub-entity material table needs rows for materialName after index and for a differently named first attribute.